With the single/multi stream rule on, a channel open in more than one window should always follow the stream the rule picks: the sub stream when a window is maximised or the split goes to one, and the main stream again on restore or a return to four. Today, when several windows of the same channel sit on the same page, only the window that triggers the change reopens on the new stream. The rest of them are left closed or on the old stream. Every window of the channel should end up playing it on the new stream, whatever page it is on.

In CDisplayBox::changePageNo and onShowModeChanged, the code reopens the triggering window with client->onOpenVideo on the new stream. It then walks the m_listSameChannel records and reopens another window only when GetWndPosition puts it on a different page from that window, or returns no page at all. The skip assumes that windows on the same page are handled some other way. But the facade closes every window of a channel when its stream changes. The same-page siblings therefore stay dark, or keep a stream the rule no longer wants. Windows 0 and 1 of page 0 holding one channel is exactly the case that breaks.

The fix is to drop the position test. Every recorded window other than the trigger gets reopened on the new stream, on its page or not, and a short comment records why. I won't patch the same-page case by trying to stop the facade from closing those windows. Keeping the box as the single place that reopens everything is simpler, and it matches what the facade already does. The triggering window is still skipped, since it was just opened.

The test opens the same channel twice from active window 0, so it lands in windows 0 and 1 of page 0, with SingleMulty on. It then checks two paths. The first adds a second page via GetOrAddWndHandle(4), shows it, and changes the split to one and back to four. Both windows must sit on stream 1 and then stream 2. The second maximises and restores window 0 through slot_dbWndClick. A scope guard closes the extra page so that later tests start from one page.